The fallback-key lookup in `UserData::fromJson` lives in a local lambda that exists only there. Other JSON parsers need the same "use this key if present, otherwise that one" behaviour. It should be a reusable capability of the JSON reader, so each parser stops re-implementing it.

Right now `UserData::fromJson` defines a `textOr` lambda. It checks `in.present(key)` and reads `in.text(key)` if the key exists, otherwise `in.text(fallback)`. It is used for email/account, name/nickname, and created_at/expired_at. The logic is trivial but local, so any other model that accepts alternative key names has to copy it. I want `JsonReader::text` to accept an optional fallback key and have all three call sites use that two-argument form. Then the lambda can go. I prefer this over making `textOr` a free helper, because the reader already owns `present` and `text`. Keeping the fallback there also lets error messages stay consistent with the reader's context name.

Other files need changes too. `JsonReader` needs the two-argument `text` overload, or a default parameter. Its behaviour must match the lambda exactly: the primary key wins whenever it is present, and only a missing primary key falls back. Whether "present" treats a null value as present is decided by `present`, and the new overload should probably reuse `present` so that stays unchanged. Tests should cover three cases: only the primary key, only the fallback key, and both present with the primary chosen. Ideally they also pin down what happens when neither key exists, matching today's `text(fallback)` failure path.